Several test assertions spread over two lines just to carry a long failure message, and one journal test's message names a specific file layout rather than the file count it checks. The test messages should be short, one line each, and match what is asserted.

In the journal replay test, the check on the directory listing compares against 4u. Its message, "v.dat and its three entries stay", describes particular files rather than the count being compared, and pushes the assertion onto a second line. "the four files stay" says exactly what 4u means and fits on one line. I keep the comparison itself as it is and change only the wording.

The same tidy-up applies elsewhere. In the transfer test, "the journal holds every insertion" becomes "every insertion journaled" so the assertion fits on one line. In the data-file test, a hand-written find-against-npos on the output file becomes a call to the existing contains helper. To make that work, contains has to take a std::string for the text instead of a const char*, because the caller builds the key prefix from dropped as a std::string. Existing callers that pass string literals still compile through the implicit conversion. This is a test-only cleanup, so there is no new behaviour to pin down. The affected tests should simply pass as before.